Several GUI test files each carry their own copy of a "pump the Qt event loop until something happens or time runs out" helper, and the copies differ in timeouts and sleep intervals. Tests should share one waiting helper so that they wait the same way.

In this playback test file, a local runEventsFor(ms) spins QCoreApplication::processEvents with a 20 ms slice and sleeps 5 ms per iteration until the QElapsedTimer reaches the interval. It exists only so the test can confirm that nothing restarts playback a second after stopping at the left handle. Other test files have their own waitFor or waitUntil with different signatures, default timeouts and sleep intervals. One even fakes a fixed wait by calling waitFor on a clock-elapsed predicate. That drift makes it hard to know how a test waits.

I am moving these helpers into common/Wait.h, with waitFor for conditions and settle for a plain fixed interval. Here I drop the local function, the QElapsedTimer and QThread includes, and call ::settle(1000). The global qualifier keeps the call off any same-named member of the fixture. The assertions that follow still need record.plays to stay at 0 and isPlaying to stay false after that second. The shared helper therefore has to actually process events for the whole interval, not return early.